A few test data rows in the DIY test suites run past the project's line-length limit. One example is the "no, output cannot be written" row in TestDiyForm::finishing_data. They should be wrapped so the test sources conform to the formatting rules, with no change to test behaviour.

In TestDiyForm::finishing_data, each row is one QTest::newRow call with its values chained on the same line by operator<<. The row named "no, output cannot be written" has a long name and five values, so it runs longer than its neighbours. That probably pushes it past the column limit the formatter enforces. Similar long rows exist in the canvas and main window tests: "empty, dragged" and "jpeg picture". They need the same treatment, so all three files should be handled together.

I'll break the line after the newRow call and put the streamed values on an indented continuation line. That is the split a formatter would choose, and it keeps the row name easy to find. I could shorten the row name instead, but that would change the data tag people use to select or read failures. The values and their order stay identical: No, "", "bad", false, 2. Because only layout changes, no new test is needed. The existing data-driven tests should keep passing with the same row names.